The test sources and the store code around them are not laid out consistently. Some lines wrap early and others run long. Trailing comments in a test case table no longer line up. The code should follow one formatting width throughout, with no change in behaviour, so that formatter checks pass and reviews show only real changes.

This is a formatting pass, not a logic change. In the filter tests, one trailing comment in the TraceFilterTest case table is indented further than its neighbours, so it does not line up with the other comments. The severity number expectation in LogFilterTest is also wrapped in a shape the formatter no longer produces at the wider width. The other store files have short functions such as IncludeText and DisplayLogSeverity spread over three lines. They also have sort lambdas and parameter lists broken earlier than the column limit requires. I will re-run the formatter over all of them rather than hand-editing selected spots, so the whole tree agrees with the config.

Nothing semantic may move. The case strings, their expected values and the EXPECT_EQ operands stay exactly as they are, with 17 still expected for the combined severity query. The edge to watch is that only whitespace and line breaks change in the tests. The existing tests passing unchanged, plus a clean formatter check, are what pin this down. No new test is needed.